Callers that want to show where a backup task uploads have to assemble the FTP destination text themselves, either from a task file on disk or from one already open. There should be a single way to get that text for either case. It should come back empty when the file is missing or names no host, and it should never contain the user name.

The header today offers LoadFtpParams to fill a TFtpParams from a task file by name, and MakeFtpUrl and FtpParamsToUrl to turn params into a URL that is empty without a host and carries no credentials. It has no step that goes from a task file, or from an open TMemIniFile, straight to that text. So every caller has to repeat the sequence of initialising params, reading the "Ftp" section and converting to a URL. I'll add two thin helpers: ReadFtpUrl for an open ini, which calls InitFtpParams and then ReadFtpParams on "Ftp", and GetTaskFtpUrl for a file name, which goes through LoadFtpParams. Both then hand off to FtpParamsToUrl, so the rules for emptiness and for leaving out credentials live in one place.

For the tests, a missing file should give "". I'll also write a task with host, port, SubDir, UseFTPS set to 3 and a user name. It should yield "ftps://srv:2100/backup/%date%" by name and the same from the opened ini. That shows the user name is left out and the placeholder in SubDir passes through unchanged.